The batched layer steppers for the nitrogen and phosphorus graphs return nothing. A caller that steps a group of layers must check the outcome of every layer afterwards to find the ones that need reporting, even though almost every step comes back clean. The steppers should tell the caller directly which graphs in the batch finished with an outcome that is not clean, so the caller can skip the per-layer checks when none did. The existing outcomes, amounts and fluxes must stay exactly as they are.

Right now NitrogenDiGraph::stepLayers and PhosphorusDiGraph::stepLayers are void. They fill one StepOutcome per graph. The graphs the lanes step are written from the lanes, and the rest are repaired or go through integrateOwn. In Cell::stepCells, after each batch, the code walks all n outcomes and calls clean() on each before it calls reportStep. That loop runs on every batch, even though an unclean outcome is rare.

The steppers already know which graphs the lanes stepped, from the `stepped` mask. So they can build an unsigned mask with bit j set for graph j when its outcome is not clean, using the same one-bit-per-graph convention as `stepped` and `pending`. I would only test clean() where `stepped` has bit j clear, which means the repaired or own-stepped graphs. That relies on lane-stepped outcomes always being clean, which is probably true but is worth confirming. The caller then checks `unclean != 0` once and reads the bit for each k, rather than calling clean() on every outcome. The header comments should say what the return value means. Callers that ignore the result keep working unchanged.

The test that steps layers needing the repair step, together and on their own, should capture both return values. For every layer it should check that bit j is set exactly when outcome[j] is not clean. Since this scenario is built around the repair step, it should also expect the mask to be nonzero, which catches a mask that never gets set.